In the Gaussian beam window, a field showing "∞" (for example the wavefront radius at the waist) can be sent to the calculator with "copy to calculator". The calculator cannot read that symbol, so the copied value fails to evaluate. Sending an infinite field should give the calculator input it evaluates, without error, to infinity.

Today copytocalculator1Click passes the popup field's text unchanged to link_->InsertIntoInputLine. At distance 0 the wavefront radius field shows "∞", so that character reaches the calculator's input line, and the calculator cannot parse it. Field text is written for people to read and is not always valid calculator input. I do not want to change how fields display infinity, and I do not want to teach the calculator the symbol. Instead, copytocalculator1Click should compare the text with the display form of positive and of negative infinity, which I get from FieldText. On a match it should substitute the matching ValueAsInput form, which the calculator already reads as that infinity. Every other text passes through unchanged. I also keep the existing guard that does nothing when there is no edit or no link.

The test sets the distance to 0 and first checks that the field shows "∞". It then picks "copy to calculator" and expects exactly one insertion. Finally it evaluates that insertion with EvaluateToValue and checks for ErrorCode::Ok and a value of +infinity. Because the test compares against the calculator's own evaluation, it does not depend on the exact spelling of the input.